The NNTP reply strings are written out by hand in several places. The "no such group", "permission denied", "no such article", "no group selected", "command not recognized", list header, overview-format block, "continue posting" and "goodbye" replies are duplicated as literals or small helpers across the classic command handlers, the reader-mode handlers and the posting code. Copies can drift, so the same condition could start answering clients with slightly different text depending on the code path. Each shared reply should be defined once and reused everywhere, and what clients receive on the wire must stay byte-for-byte the same.

Right now this file keeps an anonymous namespace with kNotRecognized, kNoGroupSelected, and two helpers, Denied and NoSuchArticle, which wrap an argument in brackets. The reader-command file has its own identical copies of all four, plus a kOverviewFollows constant. Beyond those, many handlers send literal strings directly. CmdList sends the 215 header, and CmdListOverviewFmt sends a multi-line 215 block. CmdGroup builds the 411 "no such news group [name]" reply inline, and the reader code's selectGroup lambda and PostArticle do the same. CmdXover and several reader paths send the argument-less 502 text, and CmdPost, CmdQuit and their reader-mode counterparts send 340 and 205 literally. Nothing is wrong on the wire today. The risk is simply that these copies are maintained separately.

I want one shared header under protocol/ that declares these replies in a namespace. Fixed texts become constants, and the bracketed ones become functions taking the argument: Denied, NoSuchArticle and a NoSuchGroup. I prefer this to keeping per-file constants, because the duplication already spans at least three translation units. It also beats adding static members to CClientSocket, since PostArticle is a free function and these replies have nothing to do with socket state. In this file I replace the anonymous namespace with a file-scope using-directive, so existing call sites like Denied(words[1]) and kNoGroupSelected compile unchanged. Replies that only one file uses, such as the reader file's 501/420/423/480 constants, can stay local.

One detail needs care. In the reader code there is a conditional expression that picks between Denied(w[at]) and the plain 502 text. Denied returns std::string, so whatever I use for the plain text has to convert cleanly in that ternary. A char array or const char* constant does. The texts themselves must be copied exactly, including the trailing "!!", the CRLFs and the bracket placement. The overview-format block in particular must keep its field order and terminating dot line. I also need to check that nothing else in the project defines names that collide with the ones the using-directive brings in.

Tests should pin the exact bytes sent for each reply. That means 411 with a group name, 502 with and without an argument, 430 with an argument, 412, 500, the 215 list header, the full LIST OVERVIEW.FMT response, 340 after POST and 205 on QUIT. They should be checked through both the classic handlers and reader mode, plus PostArticle's unknown-newsgroup path, so any drift from the previous text shows up immediately.